When the print service takes connections but never answers, opening the toolkit's print dialog, printer list or printer object freezes the program for a minute or more. The toolkit asks the service on its own thread and waits as long as the print library does. The program should instead find out within our own print-service timeout whether the service answers. If it does not, the printer list should come up empty at once and the operator should be told once that the report can still be saved as a PDF. A termination signal must end any such wait at once. Separately, breaking off a request from another thread must never shut a file that has nothing to do with it.

Today `TPrintServiceCall` stores the raw descriptor it was given in `fd_`, and `BreakOff` calls `shutdown` on that number. The print library may close its connection and open another whenever it likes. If it has let go of the number and another thread's file has taken it, `BreakOff` shuts that file. I want the call to own what it shuts. `Attach` will take a duplicate with `F_DUPFD_CLOEXEC` under the mutex, and `BreakOff` will shut only that duplicate. Shutting the duplicate still ends the request's socket, because both descriptors refer to the same socket. The request's thread calls `Attach` again whenever the library may have reconnected. To tell whether the number still names the same socket, I compare inodes from `fstat`. If the inode matches, I keep the duplicate. Otherwise I close it and duplicate the new one. Since the object now owns a descriptor, it needs a destructor that detaches and closes it, and copying has to be deleted.

The larger problem is the toolkit's own queries, which are outside our code. So before any printer object, list or dialog is made, the thread passes a gate. The gate asks the service once, on a connection of its own, within `PrintServiceTimeout()`. It remembers the answer for a short while. A silent finding is kept for a minute, and the test can set that period. If the service does not answer, I point that thread's library at a path under `/dev/null`, where no socket can exist, so every query fails at once with no printers. `serverNamedNow` then has to reset the server before reading what the environment names, and point the thread back at that path afterwards. If the service answers, every library wait on that thread gives up once the service has been silent for the timeout in total. A termination signal ends those waits and keeps the gate shut. To reach the thread's library connection I probably need `_cupsConnect`, which the library exports but does not declare in its headers.

Outside this header, the print port needs a new message text in both languages and a `ServiceSilent` warning. That warning is shown once per silence, which `TakeSilenceToTell` will report. Callers then go through the gate first.

One test should reuse a closed number with a new socketpair and then break off the call. It should check that the other file is still writable, that the old peer reads end-of-file, and that `Attach` returns false afterwards. Another test should cover the gate against a service that is not there, one that is silent, and one that answers. It should check the probe count, that the silence is told only once, and that the library's own queries return promptly.